The project's C++ sources no longer agree with the formatter configuration. Running the formatter over the tree rewrites many files: some long declarations get wrapped and others joined, a couple of headers use two-space indentation, a brace initializer has a stray space, and the table of file extensions and media types is hand-aligned in a way the tool rejects. That noise hides real changes in review and makes any formatting check fail. I want the whole tree reformatted so that a formatter pass changes nothing, with no change in behaviour.

In this file, the media type lookup holds a static array of extension and type pairs. It is laid out four to a row, but the hand padding is uneven, so the formatter's column alignment differs from it. The cors_headers helper in the anonymous namespace has a signature longer than the column limit. The stat buffer in serve_checked is written "struct stat info {}" with a space before the braces. The formatter flags all three. None of them changes what the code does. The table keeps the same pairs in the same order. The loop still returns the first extension that matches. The CORS helper keeps its parameters. The stat check and the 403 and 404 refusals that follow it are untouched.

The cause is that the code drifted from the configured style: the column limit, the rule for spaces before braced initializers, and the alignment of braced lists. I'm leaving the configuration as it is and running the formatter over everything, not tidying this one file by hand. Other files in the tree show the same drift. Some declarations, such as compute_waveform and serve_app_request, now fit within the limit and get joined onto one line. A permissions header indented with two spaces moves to four. Test lambdas and long stream expressions get wrapped. Hand edits would drift again, so one formatter pass over the whole tree keeps it stable.

There are a few edge cases to watch. A long string literal in a test gets split by the formatter at a point that looks awkward, leaving "IPC " on a line by itself. Adjacent literals are joined by the compiler, so the expected message text stays the same and the test compares against an identical string. Comments inside structs only move with the indentation. In the extension table, alignment only changes whitespace inside the initializer, so no entry is dropped or reordered. I'll compare the table entries token by token to make sure.

Nothing needs new tests, because behaviour doesn't change. The existing suites for local file serving, dispatch argument refusals and the rest should pass unchanged. That shows the reformatting is purely cosmetic. After it, running the formatter in check mode over the tree should report no differences, and that is the condition a CI formatting step, if one exists, would enforce.